When a field instruction runs over many lines, FieldAnalyzer stores every word's raw RTF with its own full copy of all output before that word. Memory therefore grows with the square of the field's length. Large script fields should analyse in memory proportional to their size, with each word's raw RTF and marks unchanged.

At present StartWord pushes the whole output so far into RawWords and RawMarks. HandleToken, HandleControl and AppendRaw then append to the back entry. With many words over many lines, each entry repeats the growing prefix, so memory goes as the square of the length. Since rawPrefix_ already records how much of the output sits in front of each word, I keep only each word's tail in rawTails_ and rawTailMarks_. A const RawWord(n) joins the output's first rawPrefix_[n] bytes with the tail and its marks into a MarkedText. I clamp the prefix to the output size. The public vectors go away, so callers such as EvalIfCompare switch to RawWord, and so do the tests.

There are edge cases. AppendRaw decides whether a '\n' ends a line by looking at the previous raw character. When the tail is empty, that character now has to come from the output just before the prefix. ResolveReferences now replaces only the tail with the escaped value. Tests should confirm that word 4 still reads "{\\b }{\\i ja}" and the escaped reference still reads "\\{\\\\field x\\}". Peak memory for a long field probably also deserves a check in the host-based tests.